The profile model tests are hard to extend. The store's edit, save and refusal behaviour is checked by one long hand-written test that sits outside the scenario table, so every new case means writing more C++. Small helpers, such as resolving a profile data file and printing a store's records, are copied across the profile test files and have started to drift apart. I want all store behaviour, including replies, clears, refusals and sent writes, to be described as rows in the existing scenario table. The helpers should be defined once and shared by the profile tests, and the current coverage must stay.

Right now `store_scenarios` reads a fixed six-column row. Column 0 holds the spec entries, with a leading "!" for a master. Column 1 is a single reply passed to `store_response_values`, and column 2 is a list of "index=value" edits applied to `records().at(0).key`. Columns 3 and 4 are the expected `contents()` text and write commands, and column 5 is the number of expected "names no value position" warnings. That shape allows only one reply, then edits to the first record, then a check. Anything with an order to it has to go into `edits_saves_and_refusals`. That test edits several keys, drops an edit to an unknown key, clears an unknown key, and then walks through reply, clear, `mark_writes_sent`, `restore_refused` and `clear_change_flags("")`. None of that can be written as a row today.

I'll replace the reply and edit columns with one column of space-separated steps that run in order. "reply:" feeds `store_response_values`, "clear:" feeds `clear_change_flags`, "refused:" feeds `restore_refused`, a bare "sent" calls `mark_writes_sent`, and anything else is an edit written as "key.index=value". Because the key is named explicitly, an edit can reach any record, including one the store doesn't have, which the old test relied on. The row then has five columns: entries, steps, contents, writes and the warning count, so the warning count index moves from 5 to 4. I considered adding more fixed columns instead, such as a sent flag or a refused key. That would still fix the order of operations, and the old test depends on the order.

Parsing has edge cases I need to handle. The argument is everything after the first ':'. For an edit with no colon, `indexOf` returns -1 and `mid(0)` returns the whole step, which the edit branch ignores anyway. "clear:" with nothing after it gives an empty argument. That matches `clear_change_flags("")`, and `SkipEmptyParts` does not drop it because the token itself isn't empty. For edits, the key is the text before the first '.', and the index is what follows it up to the first '='. The value is everything after the first '=', so a value containing '.' or '=' still works, but a key containing '.' would not. Steps are split on spaces, so a reply with spaces can't be written. I need to check the existing table rows for that. Also, a reply is now only stored when a step asks for it, whereas before it was always passed in, possibly as an empty string.

The table file behind `store_scenarios_data` has to be rewritten. Every existing reply becomes a "reply:" step and every edit gets the first record's key as a prefix. Each checkpoint of the deleted test becomes its own row, because a row compares only the final state. That includes the case where writes are empty right after "sent", the state after one key is cleared, and the refused-then-answered sequence that leaves only the B write due.

The local `data_path` and `contents` helpers go away from this file. The pages tests have their own `profile_data` and `registered`, which look like the same job. I'll use one shared test-support header in place of the `profile_tables.h` include. It will provide `profile_data`, `contents` and probably the table-row loading, and the pages test will move to it as well. The pages test probably also needs its integer-input table converted, and I'll check whether `registered` can be expressed through `contents`.

Tests should pin down every assertion the removed test made: the master "!" suffix, the dropped unknown-key edit, a reply overriding a user edit and clearing its mark, empty writes after sending, and a refusal bringing a write back while an answered key stays settled. The read-command check at the end stays as it is.